When the history view shows enough points that its bins merge several points each, every new point changes every bin. The kept history layer then cannot be scrolled and is redrawn whole on every frame, and afterwards it is still composited into the window. That is twice the work for nothing kept. I want such frames drawn straight into the window over the kept base, and the waves' boxes and steps laid down faster wherever the base is its plain common column. Both must leave exactly the pixels the current route leaves.

Today `updateHistoryLayer` works out the plot's interior in whole pixels and refuses the layer when the curve or peak marks are visible, when an edge is fractional, or when the axis is invalid. It then keeps `paint_.layer` the size of the area, and either scrolls it and redraws the changed columns or draws it whole. The layer is then copied into the target. `findGridColumns` finds the plot's most common column fingerprint and a reference column of that kind, and marks the grid columns against it.

When the history's point indices span at least as many positions as there are points, bins merge points. Each bin then falls anew with every point, so the layer is drawn whole each frame. Drawing into the layer and then copying it out buys nothing. It is cheaper to draw directly into the window's raster canvas, because the base is already kept in `paint_.base`.

First I pull the interior computation out of `updateHistoryLayer` into a const `historyInterior`, so both routes share the same conditions. It returns an interior rectangle in the area's pixels. Next, `drawHistoryDirect` only proceeds when all of these hold: there are at least two points and the bins merge; the target is a `RasterCanvas`; the kept base is valid and covers exactly this area; the interior exists; and the canvas's clip inside the area is one rectangle equal to the area. If any of these fails, the caller falls back to the layer route unchanged. The direct route copies the base into the four margins around the interior, each under its own clip with the transform reset. Inside the interior it begins the wave stack over the base and hands it to `drawAliasedThrough`, then draws the waves and flushes. Because the layer is bypassed, `layerValid` is set false so the next layer frame starts clean. I also count these frames in `layerDirectDraws`.

The stack needs to know which base columns are the common kind, so `stackBase` builds it from the base view, the interior's top and bottom, `paint_.gridReference` and an `alike` flag per column. The flag is set only inside the interior and only where `gridColumn` is zero. `findGridColumns` must record the reference column and reset it to -1 when it starts. I also compute `baseColumns` and `gridColumn` lazily in both routes when their sizes do not match the area. The direct route gives up if the grid is unknown. The layer route only uses the stack when `gridKnown` is true, and it moves the stack's origin to {0,0} because the layer itself holds the area.

Elsewhere, `composeAndDraw` tries the direct route before the layer. On success it draws the waves with `historyWaves`, then draws the rest with `overHistoryWaves`. The header gains the aliased stack include, the `waveStack` member, `gridReference`, the new counter, and an accessor `historyDirectDraws` for tests and benchmarks.

A test should pin these down. First, a merging history drawn through the direct route gives the same pixels as the same frame drawn whole, and `historyDirectDraws` advances while `historyLayerScrolls` does not. Second, a history whose points do not merge still goes through the layer. Third, a split clip or a non-raster target falls back to the layer route. The layer route with the stack should also still match the general drawing pixel for pixel, including over grid columns.